The check in oapiCreateVessel that decides whether a non-landed vessel is too far, too fast or spinning too fast is a nested conditional expression that is hard to read and extend. It should read as a plain sequence of checks, with behaviour and messages unchanged.

Today `problem` comes from one chained ternary. It tests three things in order. First, the length of `status.rpos` against `sim::MAX_DISTANCE`. Next, the length of `status.rvel` against `sim::MAX_SPEED`. Last, the length of `status.vrot`, converted from rad/s to deg/s with 180/PI, against `sim::MAX_ROTATION_RATE`. The first test that fails picks the message, and if none fails `problem` stays nullptr. The logic is right, but the formatting folds the third arm across lines and hides which string goes with which limit. I will start `problem` at nullptr and set it through an if/else-if chain. I will not warn and return inside each branch, because the `if (problem)` block already assembles the one warning and leaves the function. Keeping a single exit means the message text lives in one place.

The new form must keep everything else the same. The order of the checks stays, the comparisons stay strictly greater-than so a value exactly at a limit still passes, the degree conversion is unchanged, and the three strings are identical. Tests should cover four cases. Each limit exceeded alone gives its own message. All three exceeded gives the position message, since that check comes first. Values at the limits create the vessel. A landed vessel skips these checks entirely.